The glow test compares what a window shows on screen with a fresh painting of it, to catch leftover glow that Qt did not repaint. That comparison lives only inside the components test file and always covers the whole window. Other tests need the same check, often only over part of a window, such as the strip around one widget. It should be available to any test as a shared helper that can take a region in window coordinates. The existing glow test should keep working as it does now.

Right now the components test file has a `stalePixels(QWidget&)` helper in an anonymous namespace. It grabs the window through its screen with `grabWindow(winId())` and takes a fresh `window.grab()`. It converts both to RGB32 and counts pixels where any channel differs by more than 8. If the sizes differ it returns the whole image area. Only this file can use it, and it always looks at the full window, which also pulls in `QScreen` here.

I'll move it into the shared test helpers header next to `pixel` and `luminance`, as an inline `stalePixels(QWidget* window, QRect area = {})`. A pointer matches the neighbours such as `saveScreenshot(QWidget*, ...)`. An empty area means the whole `window->rect()`, so existing callers keep the full-window behaviour. For a real area, `grabWindow` gets the area's x, y, width and height, and `grab(area)` paints only that part. The two images then line up pixel for pixel. If the sizes still differ, the count returned should be the area's size, not the size of one of the images. The channel threshold stays at 8. That header needs `<QScreen>` and `<QWidget>`, and this file can drop `<QScreen>`.

Another option is to keep a local copy and add an area parameter there. That would leave the logic duplicated as soon as a second test wants it, so one shared helper is better. One edge case: `grabWindow` works in native window coordinates and `grab` in logical ones. With a device pixel ratio other than 1, the sizes could differ, and the size check would report that rather than hide it. Probably worth a look on high-DPI setups. `AGlowLeavesWithItsCaster` only needs its calls changed to `stalePixels(&host)`. It still pins that hiding, moving or resizing the caster leaves zero stale pixels within 3000 ms. The failure message still reports the count.